Tiles that are turned, scaled, flipped or tinted and that cross an edge of the target come out with bytes that differ from the general reference path. When a sprite crosses the target or a clip, cairo samples about the middle of what remains, and the fast row-by-row path does not follow it there. The fast path should give the same bytes as the reference for such placements, with the wide rows on and with them off, and a test should hold it there.

At present the turned-bitmap setup records the pixels that the corners' box touches and samples the bitmap about the whole outline. Cairo works differently. It first cuts the outline to the box it may write, edge by edge, in 24.8 fixed point, and takes the centre of its samples from the extents of what remains. It also rounds upright boxes to whole pixels. So a tile hanging over an edge, or over a clip edge, is sampled about a slightly different centre by cairo than by the fast path. I plan to copy cairo's cut closely: x at a given y and y at a given x are computed as cairo computes them, truncated toward zero, and the part of an edge beyond each side becomes that side. Taking a simple intersection of the bounding box with the clip looks cheaper, but it would not round the same way. The setup also has to mark an upright result as a full box and allow an empty write range.

The blit tests get a shared helper, and a new test moves a bitmap across every edge of the target and of a clip. In this tile test file I include the sampled-rows header and add a randomized test that covers turned tiles. It runs 400 cases of three random full records each. The records have random placement from well off the sheet at −6 onward, sign-flipped scales from 0.4 upward, any rotation, tint, and alpha between 0.2 and 1. The test alternates useWideRows on each iteration, restores the previous setting at the end, and reports the case index when a render differs. Each render must match the reference byte for byte.